The parameterized number tests, StrToFloatTable and FloatToStrTable, get gtest's default names, which are only indices such as Texts/StrToFloatTable.FollowsTheGrammar/7. A failure report says nothing about which input broke. When a case fails, the printed parameter is also an unreadable byte dump of the struct. Each case should be named after its input, the text being read or the value being written. Its parameter should print readably too, so a failure points straight at the case without anyone counting through the tables.

Today both suites are instantiated with ValuesIn over readCases and writeCases and no name generator, so gtest numbers them. ReadCase and WriteCase have no PrintTo, so a failing case prints as raw bytes. Other test files are getting the same treatment through a shared TestNames.h that offers SpeltName and CamelName. I will use SpeltName here as well, so names follow one convention across the project. The name generators for these two suites will be lambdas that build names from the parameter.

For StrToFloatTable the input text is the natural name. The table holds texts like "0x10", "inf" and "nan", and probably some with spaces, signs, commas or an empty string. gtest only accepts alphanumerics and underscores and rejects duplicates, so SpeltName has to spell those characters out and keep distinct texts distinct. Its exact behaviour still needs a look. PrintTo for ReadCase will print the text quoted through PrintToString, which shows empty and whitespace-only texts clearly.

FloatToStrTable is harder because the parameter is a double. I need a text form that differs for every case. Formatting with snprintf "%.15g" keeps -0 apart from 0, since C writes "-0". Fifteen digits is probably enough to separate the table's values, including 0.1 + 0.2. I will put that in a small Digits helper and use it both for the name and for PrintTo. The result then goes through SpeltName to handle '-', '.', '+' and 'e'. A 32-byte buffer fits any %.15g output.

This needs <cstdio> and <string>. If two cases ever collapse to the same name, gtest fails at registration, and that is the check the table stays distinguishable.